Two dialogs, the variable form and the options form, each keep their own private helper for creating a fixed-size line edit. The two copies are identical except for a hard-coded width. This duplication should go: both forms should build their edit fields the same way, through shared layout code, with the same widths and positions as now.

Right now TvariableForm has an anonymous-namespace NewEdit that creates a QLineEdit and sets its geometry to the given left and top with a width of 179 and a height of 21. The options form has the same helper with a width of 108. NewLabel already lives in the shared window layout module, so the edit helper belongs there as well. I'll add NewEdit to that header and source with an explicit width parameter and keep the common height of 21. I'm not baking in a default width, because the two forms use different widths, and a default would hide which one each call relies on.

Next I delete both local copies. Each call site then passes its old width: 179 for start, ende and step, and 108 for the four scale and interval fields. The layout source needs to include QLineEdit, and the header needs a forward declaration. A check should confirm that every edit keeps its exact previous geometry, including the width and the 21-pixel height. Other dialogs may define a same-named local helper, which could become ambiguous or shadow the shared one, so that still needs a look.